The play clock mishandles what it finds in the settings file. A saved clock that is negative, not a number, has trailing junk or is absurdly large is still read in, so a tampered or damaged file can show a nonsense time or one that misbehaves later. Clock entries for board sizes that no longer exist stay in the file, and a new size with the same name would inherit that old time. Also, when another window comes to the front, the board still acts as if the pointer were over it. All three should be fixed.

Right now LoadClocks takes each slot's "clock." key through ReadInteger and multiplies by 1000. Nothing stops a negative count, and I don't want to depend on what ReadInteger does with text that is partly numeric or too large for an int. SaveClocks only writes keys for the slots that exist now, so the key of a deleted size stays in the file for good. The records code already handles this for "progress." keys, so I'll move that loop into DropKeysOfGoneSizes, which takes a prefix, and call it with "clock." before the clocks are written.

For reading, I'll read the raw string and parse it myself with std::from_chars into an int64. The whole string has to be consumed. Anything below zero, or above a cap of 2^40 seconds, counts as 0. That cap is far longer than any game, and multiplied by 1000 it is nowhere near int64 overflow, so the milliseconds stay sound. Empty text, which is what SaveClocks writes for a zero clock, fails to parse and also gives 0. I prefer this strict parse to clamping or to trusting ReadInteger. A damaged value should simply start from zero and never turn into a plausible wrong time.

Deciding whether the clock runs is moving into the game's session. The old code put the solved check inline in UpdateClock, next to the RunClock calls. Now UpdateClock only tells each session whether it is shown, and the session probably applies the solved rule itself. The bar timer is started or stopped in a separate FollowClock, based on ClockRunning. That lets the session's change notifications drive the bar too, probably through the ListenTo hookup made when a slot is created. Because of this, SyncSlot no longer needs to call UpdateClock. In changeEvent, losing activation now calls View().PointerGone() on the current game, so hover state doesn't stay behind another window. A blocking dialog gets the same treatment in event.

Tests should check that "-5", "abc", "12x", "" and a value just above the cap all load as 0. A value at the cap and an ordinary one should round-trip through save and load. After a size is removed and the clocks are saved, its "clock." key should be empty. Deactivating the window should clear the board's pointer state.